Today `flr replicate --watch` follows exactly one pair per process. Someone who has declared several pairs with `flr pair add … --watch` has to start one watcher per pair, and each of those watchers opens its own live journal and exposes its own metrics page. Users want `flr replicate --watch --all-pairs` to run every pair marked for watching inside a single process, over one live journal. That process should show one combined status line, one metrics page with every pair labelled by its name, and systemd readiness and watchdog reporting. A SIGHUP should pick up pairs that have been added or changed.

The file's entry point is `runWatch`. It installs SIGINT/SIGTERM handlers that call `gWatcher->stop()` and a SIGHUP handler (`onHangup`). It then loops on `watchOnce` as long as a hangup has reread the pair and found it changed. Every part of this is built around one `FlrWatcher`: the status line, the systemd `READY=1`/`STATUS=` notification, the watchdog, the metrics page and the final summary. Nothing here can drive several pairs. The other side of the work is probably an `FlrWatchGroup` that runs many pairs over one journal, and this file has to become its front end.

I'll add `runWatchGroup` next to `runWatch`. The signal setup moves into `installSignals()` so both entry points share it. Because that function sits above the definition of `onHangup`, it needs a forward declaration. `onStopSignal` also has to stop a running group, so I'm adding a global `gGroup`. It gets set while `group.run()` is active and cleared again whether run returns or throws, so a later signal can't reach a group that no longer exists. I considered starting one `FlrWatcher` thread per pair and reusing `watchOnce`, but that gives up the single shared journal, which is the whole reason for the feature. It would also mean N metrics servers and N competing systemd notifications.

The group's status listener is called from each pair's thread, so its state needs a lock. A small `GroupView` keeps the last `FlrWatchState` of each pair behind a mutex. `update` returns true only once, at the first moment every pair is either "watching" or "failed"; that moment drives `READY=1`. A pair that fails at startup must not hold readiness back forever. `line()` sums records/s, bytes/s, resyncs and connected count, and takes the maximum of record lag and seconds of lag. For the watchdog, `alive()` counts as alive when some report came in within the last 30 seconds, or when any pair is in a phase other than "watching", since a pair in baseline may legitimately go quiet. Logging, the hangup reread and the notifications run under a second mutex, `noteMutex`, so that two threads don't both reread or interleave their output.

When a hangup arrives, `reopenLogIfAsked` reports it, and the `GroupRereader` passed in from the command layer builds the next set of pairs and names. If that throws a `JxException`, I print that the settings are kept and go on. If it reports a change, I stop the group. `watchGroupOnce` then swaps in the new pairs and names, returns true, and the outer loop starts a fresh group. The `!restart` guard makes sure no hangup rereads once one has found a change in this run, and a stop signal always wins over a pending restart. After the run, each pair gets a summary line with its name, source and target, phase, records sent, files resent and resyncs.

For metrics, `serveGroupMetrics` gives `flrServeMetrics` a callback that reads `group.states()` and pairs each state with its name. It goes through `flrWatchGroupMetrics` in the metrics file, which is being changed to a table of figures so every sample can carry a pair label. The callback captures `group` by reference. That is fine because the server is declared after the group in the same scope, so it is destroyed first. The command layer adds `--all-pairs`, which requires `--watch`, rejects SRC/DST/`--pair`, and rejects the case where no pair is marked for watching.

The test should check that `--all-pairs` exits with status 2 when no pair is marked or when a source is given. It should check that the marked pairs `www` and `db` appear on the metrics page under their names and the unmarked `off` does not. It should also check that after marking another pair and sending a hangup, that pair appears once the group has restarted.